When the live walk runs with carving along, it keeps every carving candidate it finds on each leaf so the carved pass can reread only those pages. Nothing bounds that list. On a large or heavily deleted database it grows with the file, which breaks the driver's promise that memory does not grow with the file. The memory kept for these candidates should have a fixed cap of a few megabytes. Past the cap, carving should still produce the same rows, and should still read every page it needs.

Today `liveRows` clears `m_pending` and `m_pendingCandidates` and sets `m_pendingValid` from `carveAlong`. When `carveAlong` is set, the walk lambda calls `findPageCandidates` on each leaf. If any were found, it then appends a `PendingPage` holding the leaf index and a `[first, end)` range into the candidate vector. Both vectors only grow, and `PendingPage` carries two `std::size_t` fields. So on a big file the retained state scales with the number of candidate-bearing leaves and the number of candidates, and nothing stops it.

The code already has a fallback in `m_pendingValid`. When it is false, the carved pass has to walk the tree itself. So I don't need a second mode. I cap the list at `kMaxPendingCandidates`, set to 1u << 20. When the candidate count after a leaf goes past the cap, I set `m_pendingValid` to false and release both vectors with the swap idiom, not `clear()`, so their capacity is actually freed. The lambda then checks `m_pendingValid` instead of the captured `carveAlong`, so once the cap trips, no further leaf collects candidates. I also narrow `first` and `end` to `std::uint32_t`. The cap keeps them far below the type's range, and that shrinks each `PendingPage`. I'm relying on each `Candidate` being about 4 bytes, which I'll note beside the constant. That puts the ceiling at a few megabytes, and the header comment on memory should say so.

Edge case: the cap check comes after the current leaf's range is pushed. So one leaf can push the count past the cap before everything is dropped, and that is fine. Tests should cover two things. Carving a database whose candidates exceed the cap must give the same carved rows as with the cap disabled. Below the cap, the pending path must stay in use and reread only the pages that have candidates.